The plain data structs that the station store hands around use PascalCase member names: the track point (Lon, Lat, Alt, Time) and the two outcome records (NewStation, FollowedDistanceM, Changed, Empty and so on). Other structs in the codebase, such as the derived settings with homeLatDeg and stationTimeoutMinutes, use camelCase for their fields. The mismatch makes the code harder to read and invites mistakes. These members should follow the camelCase convention everywhere they are declared or used, including the session code and the test model. Behaviour must not change.

The store code in this file reads and writes TrackPoint fields as Lon, Lat and Time. It fills UpdateOutcome through NewStation, LineIndex, FollowedDistanceM, FollowedCall, PointAppended, RestartFollowLock and PlayMoveSound, and it fills ExpiryOutcome through Changed and Empty. In the same functions it reads derived.homeLatDeg, derived.trackTimeoutMinutes and entry.slot, so the file mixes two naming styles. Nothing is wrong with how it behaves. Only the names of these plain member fields are out of step.

I am renaming them at their declarations: TrackPoint gets lon, lat, alt and time, and the two outcome structs get camelCase names for every field. Once the declarations change, each use has to follow or the build breaks. That covers ValidPoint, UpdateStation, UpdateTrack and ExpireStations here, ApplyReport and ExpireStations in the session, and the reference Model the tests use. The compiler finds every missed site, so the rename is safe to do by hand.

I considered a narrower fix, such as renaming only TrackPoint or keeping the old names as aliases. An alias isn't possible for data members anyway, and a partial rename would leave the same inconsistency in the outcome structs. Doing all three structs together keeps the store's public surface uniform. The settings record still uses PascalCase (FollowedCall, AutoIcon, MoveBeep), and PositionReport does too (Altitude, Call). I am leaving those alone for now. They can be renamed separately, because touching them here would widen the change a lot.

The edge cases are only those of a rename. TrackPoint has a defaulted operator==, which compares members in order and does not care about names, so equality is unchanged. Aggregate initialisation such as TrackPoint{lon, lat, altitude, now} is positional and also unaffected. The comments next to each field stay as they are. I need to watch for any code that builds these structs with designated initialisers, since those spell out field names. The same goes for anything that prints or serialises field names as text, such as debug output or a saved track format. I should search for the old spellings across the project, not just in the files I already know about.

The logic around the renamed fields must come through exactly as it is. That includes the jump limit check with d >= kJumpLimit, the move threshold with d <= kMoveThreshold, confirming an identical position by updating only time, and the backwards scan that trims expired track points. The same holds for the version_ bump only when changed is set, and for resetting tracksAllocated_ when the list empties. None of these conditions should be touched while I edit the names around them.

No test should need a new assertion. The existing tests, which compare the store against the Model reference and check the session's status text, clock line, follow lock and move sound, should pass unchanged apart from the identifier spellings. If anything, a test should pin down that a repeated identical position still only refreshes the newest point's time and does not set pointAppended. It should also check that expiry still reports empty together with changed when the last station goes, since those are the paths where a careless edit could slip.